Running `zemtar --help` always prints the help text in Russian, whatever language the user has chosen for the interface. The window itself can already appear in other languages, and the command-line tools are moving the same way. The help from the window program should follow the user's interface language, so people who do not read Russian can find out how to start it.

Today `answerWithoutWindow` parses the arguments before any application object exists. When `--help` is set, it writes `kHelp` straight to stdout as a raw UTF-8 byte array. The text is a plain Russian literal, so no translation tool ever sees it, and nothing at that point could look it up anyway. To translate it I mark `kHelp` with `QT_TRANSLATE_NOOP` in a "Main" context. That keeps it a compile-time `const char*` that lupdate can extract. At print time it goes through `QCoreApplication::translate`. The companion CLI code does the same with its usage strings, so the approach stays consistent.

The translator lookup needs a `QCoreApplication` instance. I don't want a `QApplication` here, because help should still work with no display, and a GUI application would try to connect to one. So I create a short-lived `QCoreApplication` only in the help branch. It gets its own static argc of 1 and an argv holding just `argv[0]`. Being static keeps that storage alive as Qt requires, and passing only the program name keeps `-platform` and other arguments away from Qt. Then I call `platform::installCatalogues(platform::interfaceLanguage())`. I still need to check that both work without a GUI app. The `--version` branch stays untranslated. A test should check that `--help` under a non-Russian interface language prints the translated text, and that Russian still prints the original.